The display build's face test reads node coordinates from a copy the build model keeps, three floats a node. That copy duplicates the node coordinate array and costs memory on large models, and the build model is being slimmed to hold only what the work arrays would. The face test should read HELD's node coordinates straight from the node coordinate array, as the other face test does. A node without coordinates should still make the test answer false.

Right now `FaceTest::coordinates`, when `held_` is set, indexes `held_->coordinates` by each entry of `e.heldSequences`. It takes `3 * (s - 1)` as the offset and returns false when `s < 1` or the sequence runs past the vector. That `coordinates` member is leaving `BuildModel`, so the display build's test needs another source. The node coordinate array is the obvious one, because the non-held path already reads it through `readElementCoordinates`. I don't want to go through `arrays_` and that helper, though. The held path gets its sequences from `heldSequences`, not from `e.sequences`. So I'll give the test an optional `RoadArray` opened on `kNodeCoordinateHandle`, built in a constructor moved out of line, and read record `s`, word 1, three words at a time into a small float array.

For edge cases, a record `get` can't supply still returns false, which matches the old bounds check. I'm also adding a width check: if the array isn't three REALs a record, the test says there are no coordinates rather than misreading them. The header comment has to say the node coordinate array must be set up before this constructor runs. I'll also need to check every place that filled `BuildModel::coordinates` and drop it. A test should cover several things: held elements get the same x, y and z as the array holds, an out-of-range sequence gives false, and an array of width other than 3 gives false.